The 32-bit build now runs the SSE code of the WAV encoders, the mono mix and the driver sample converters unconditionally. On 32-bit Windows, code entered from outside, such as a thread start, an ASIO driver's callback or a plugin's call, is only promised a 4-byte-aligned stack. Nothing currently checks that these routines survive such an entry. I want a test, for the 32-bit build only, showing they neither fault nor give different output when the stack is 4, 8 or 12 bytes off 16-byte alignment, compared with a normally aligned run.

Until now the i686 build kept a scalar baseline. It reached the SSE2 forms only through functions marked KORVANE_SSE2, picked at run time by `vectorForms` and `supportedConverterLevel`, and it rounded integer outputs with `fistpl` on the x87 unit. That is going away. SSE2 becomes the baseline of both builds, the attributes and the runtime choice are dropped, and `roundEven` always uses `_mm_cvtsd_si32`. From now on every call into `encodeFrames`, `mixToMono` and the converters from `outputConverterFor` and `inputConverterFor` runs vector code on the 32-bit build as well.

This matters because of stack alignment. Code built for SSE assumes a 16-byte-aligned stack, so spilled `__m128` values may be stored and loaded with aligned moves. The 32-bit Windows convention only guarantees 4 bytes, and a driver or plugin is free to call in with the stack anywhere on a 4-byte step. If the compiler ever puts a vector temporary in an aligned stack slot, such a caller makes it fault, or worse, read the wrong slot. Whatever the build does to realign stacks at these entries, and I still need to check which flags or attributes cover it, I want a test that fails if that protection is lost.

A test thread cannot just be started and trusted, because CreateThread's start alignment is whatever the system gives. I will set the stack pointer myself with a small assembly trampoline, `callWithStackAt`. It saves ebp, switches esp to a given top, pushes the single argument, calls, and restores. I pass top + 4 so that after the argument's push the pointer sits exactly at the intended value at the call. The region lives in a 64 KB local array on a dedicated thread's own stack, not on the heap. That way Windows still sees the memory as this thread's stack, and stack probes, guard pages and exception handling behave as normal. The thread gets a 1 MB stack to make room. I align the array's end down to 16 and subtract an offset of 0, 4, 8 or 12, which covers every misalignment a 4-byte promise allows.

The routine under test, `runCodecs`, writes into a `CodecOutputs` struct. It covers mono and stereo at each of the three depths, the mono mix, and for eight ASIO sample types both the output conversion and the input conversion back from those bytes. kFrames is 203, so every routine runs its vector body and its scalar tail. The input comes from a fixed linear congruential sequence divided so that some values exceed ±1, which exercises the clamps. The static input vector is built during the first, aligned, call, so its construction never happens on a shifted stack.

The test first runs `runCodecs` on the main thread as the reference. For each offset it then runs the same calls on a misaligned thread, asserts the thread was created and exited with code 0, and compares every byte vector and float vector exactly, tagging failures with the offset or the ASIO type. Equality is the right check, because the vector and scalar forms are meant to agree bit for bit. An alignment fault would bring down the process, and a misread spill would show up as a mismatch.

All of this sits under `#if defined(__i386__)`, with `windows.h` and `audio/sample_convert.h` included inside that block, so the 64-bit build is unaffected. Its ABI already guarantees 16-byte alignment.